The mirroring debug menu code, like several neighbouring console and test sources, does not follow the brace and wrapping style the project wants. Braces for namespaces, switches, ifs and loops sit on the opening line. Multi-statement lambdas open on the call line. Trivial functions are squeezed onto one line. Nested ternaries wrap unevenly. This makes these files look different from the rest of the codebase, and any automatic format pass produces noisy unrelated changes. Bring this file into line with the agreed style, with braces on their own lines and consistent wrapping. Its behaviour must not change at all.

Right now this file uses attached braces everywhere except on function definitions. `switch (index) {`, `namespace {`, `if (read) {` and the `for` loops in `DebugMenu` all open the block on the same line. The five preset functions `gui_configureMirroring1` through `gui_configureMirroring5` are one-liners. The lambdas passed to `RunEntry<ZarnIpMirroring>` start their bodies right after the parameter list on the call line, so their bodies are indented relative to the statement rather than the lambda. The nested ternary that turns the typed mode string into `MirroringMode_t::Rx`, `Tx` or `Both` is split across two lines in a way that hides its structure.

The need is consistency, not a defect. The other sources that go with this one have the same drift: the connection case table with its `QOR_CASE` macro, the multicast route console, and the debug menu test. The wanted style puts opening braces on their own line for namespaces, classes, functions, control statements and multi-statement lambdas. Long calls get wrapped so that each argument aligns under the first one. I want this file to match them, so a formatter run leaves it untouched afterwards.

I'd rather apply this mechanically with the project's formatter than by hand. Hand editing would leave small inconsistencies, for example in how the lambda continuation lines align under `RunEntry<ZarnIpMirroring>(` or how the chained ternary is laid out. A tool applies one rule everywhere, including the macro body and the test's expected-string wrapping. I am not going to restructure anything while I'm here. The odd comment "Deletes first, then asks; the session is set by the entry above." and the lambda in the custom session path that always returns `false` stay exactly as they are. Mixing logic changes into a whitespace pass would make review much harder.

The risky spots are the ones where layout could hint at meaning. The ternary has to keep its right-associative meaning: "Rx" maps to Rx, "Tx" to Tx, anything else reaching that point to Both. Only its alignment changes. Short single-expression lambdas such as `[](ZarnIpMirroring& mirroring) { mirroring.DeleteAll(); }` and `[] { gui_configureMirroring(); }` can stay inline. Only the enclosing call wraps. The lambda in `gui_deleteMirroring` that reads the session name gets its brace moved down but keeps its body and return value. String literals such as the prompts and the `Text(...)` titles must come out byte-identical, because the tests compare console output.

Beyond this file, the same style has to be applied to the companion sources so the tree stays uniform. The test for this menu also wraps its long `EXPECT_EQ` expectation, which is only a change to how the literal concatenation is laid out, not to the expected text. Whether the formatter configuration itself needs updating to express these rules still needs a look. If it does, it should land together with the reformatted files so the check doesn't flap.

For verification, the existing debug menu tests are the right guard. They drive the preset keys and the custom "Set custom mirroring" path through the "Source interface", "Destination interface" and "Mode (Rx/Tx/Both)" prompts. They then check the "Current Mirroring sessions" output and the arguments recorded for the Mirroring `Add` calls. They should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the files are in their settled form.